Quitting Zorvendal never asks for confirmation, even when a track is playing. The close handler always decides that nothing plays, so the quit question is never put to the user. The window also does not own the two decks, so nothing ties their lifetime to it. Closing while music plays should ask "Are you sure you want to quit?" and, if the user declines, leave the app running untouched. When the window goes away, the decks should go with it. Creation should also be able to fail cleanly at the deck steps, and tests should cover all of this.

Right now `onClose` sets a local `playing` flag to false and then tests it. The `askYesNo` call with `kQuitQuestion` is therefore dead code, and every close goes straight to `prepareClose`. The window never creates any decks. So the real question, whether either deck is playing, has nothing to consult. The fix is to have `MainWindow` create and own both decks during `onCreate`, and to make `onClose` check their `playing` flags.

In `onCreate`, after the Start step, I set up a `MemoryTrackStore` as the track store until a database file exists. Then I create deck 0 and deck 1, register each in the global deck table, and check a creation step after each one. That lets the existing creation-failure test inject a failure at Deck0 or Deck1, and the test's list of steps gains both.

Teardown has to happen in two places. One is `onDestroy`. The other is the destructor, for the fatal-error path where `onDestroy` never runs. A single `destroyDecks` helper clears the table entries, frees the decks, and drops the track store. Clearing the table before the reset matters, so no one reads a dangling pointer. `anyDeckPlaying` skips null decks, which matters when creation stopped partway. Starting levels, pitch and crossfader are set once the picture is drawn.

The test builds the window and checks that both table slots are filled. It writes a short stereo WAV tone of known format into the temp dir, loads it on deck 1, plays it, and asserts `playing`. With the presenter answering no, `onClose` must return false. It must ask exactly once, with the exact text "The music is still playing!\nAre you sure you want to quit Zorvendal?". The display timer must still run, since a refused close must not begin shutting things down. With the presenter answering yes, close succeeds. After `onDestroy`, the deck slot must be null and the settings must be saved.

Playing on deck 1 rather than deck 0 checks that the helper looks at both decks. I'm writing the WAV by hand so the test depends on no fixture file. Whether `Deck::play` needs an audio device in the test environment probably still needs a look.